A query or track run that is refused because a host is backing off, or that prints nothing, should not leave a history file behind. Today such runs can create one anyway. Strikes from a host should still be kept whenever one actually happens.

In RunQuery, HostGate is built from `context.recorder->store()` before `gate.Clear` runs, so the recorder's store is asked for up front, and that probably opens and creates the history file. That happens even when `Clear` refuses the run and returns `kExitFailedRequests`. RunItems already opens the store read-only itself and hands it to the gate. I want HostGate to take the history path and do that read-only opening itself, just to load `Backoffs()`. For writing, it should hold the recorder instead of a store pointer. `Guarded` would then call `keeper_->store()` only when a backoff status actually comes in. If that open fails, it reports `openFailure()` through the existing "was not kept" message.

An empty path (`--no-history`) means nothing is read. A null keeper means `Guarded` leaves the policy untouched. So RunItems passes the default path and no keeper: it reads backoffs but keeps none, where it used to hand a read-only store to the gate. RunTrack needs the same constructor change. Tests should check that a refused query run with no existing history leaves no file, and that a later backoff answer still gets saved.